The main window currently owns everything about the station: it builds the receiver and sensors, runs the connection watchdog and the log timer, counts live-display posts and owns the web poster. That mixes the station's work with its display, and the connection and posting behaviour can only be tested by driving the whole window. The wanted outcome is a station core that lives on its own without widgets. The window should only show what the core does. The existing window-level posting tests should keep checking the same behaviour through the window.

Today the posting tests reach straight into the window for the station's parts. They use rig.window->TCPSocket1 to send the settling request and to read Pending(), Timer1 and Timer2 to stop or inspect the log and watchdog ticks, myDisplaySpeedSensor and myLogSpeedSensor for measurement counts and the cleared interval data, and LiveDisplayCounter for the number of live posts. All of these are members of wndMain because the window is the receiver's observer and does the connecting, logging and posting itself.

I am moving that work into a WindStation QObject. It owns Timer1, Timer2, a reconnect timer, the WebPoster named TCPSocket1, the three sensors, the receiver and the live-display counters. It reports to the front end through signals: messageForUser, connectionChanged, readingTaken, loggingOnRequested and loggingOffRequested. The window header drops its forward declarations of QTimer, WeatherData, WebPoster and the sensors, and includes the station header in place of the Observer base. Once that is done, those members are no longer on the window, and this test file no longer compiles as it stands.

One option is to leave forwarding members or references on wndMain so the tests can stay as they are. I'd rather not. That would keep the station's internals as part of the window's public surface, which is exactly the coupling I'm removing. It is more honest for the tests to name the station. They reach it through a Station() accessor on the window, so each access becomes rig.window->Station()->X. The new station header probably has to expose these members publicly, or grant the test access, for that to work. I still need to confirm which way it goes.

Some things in this file keep talking to the window directly. The tests still click radOff and check radOn, because the logging buttons stay on the window and call the station. They still call rig.window->Timer1_Action() for the summary tick in failingServerIsIgnored. I need to check that the window keeps a Timer1_Action that drives the station's log tick, or else point those calls at the station too. The dialogs list, rig.dialogs.messages, still has to stay empty. That depends on the window turning messageForUser into message boxes without surfacing server failures, so that wiring needs a look as well.

Behaviour must not change. In liveDisplay, with the station's Timer1 already stopped, turning logging off must leave it stopped, so that isActive is false. The display sensor must still count every line fed in. The recorded targets must be exactly the live posts followed by /settled, and LiveDisplayCounter must land on the expected value. Settle only works if the probe goes through the same WebPoster the station uses. Otherwise waiting for Pending() to reach 0 would not prove that earlier posts had finished. In summaryAtTick, the log sensor must be empty after the tick, with a count of 0 and empty pSpeedData. In failingServerIsIgnored, the "hang" case must skip the pending check, since a hanging server never drains the queue. Logging must stay on and Timer1 active, with the counter at 0.

Alongside these window tests, a station-only test should pin down the core directly. It would use a pseudo-terminal board, a temporary log folder and a local HTTP server, and record the signals in order. It should cover the watchdog, reconnecting after an unplug, and the rule that a logging request only acts when it changes the selection. The edits here are mechanical, but they keep the same assertions, and that is the point of keeping them.